Several key-in sources no longer match what the project's formatter produces. The trailing comments on the option-list declarations are aligned by hand to one shared column, and some routine definitions break lines where the formatter would not. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The files should match the formatter's output, with no change in behaviour.

In the header, the nine option-list declarations, from SetFreqPair to CycleUnitRole, all carry their trailing comments. The six before CycleTelegrams are padded to the column set by ToggleAlarmSimulation. The CycleTelegrams declaration is long and takes a parameter, so its comment sits further right, and the last two declarations are padded back to the shorter column. That is not how the formatter aligns the block. It pulls the first six in to the column that ToggleRemoteModify needs, leaves the CycleTelegrams comment where it is, and aligns ToggleAlarmSimulation and CycleUnitRole with that longer comment. Rather than argue with the formatter or mark the block to be skipped, I take its output as it is. That keeps later runs clean. The comment text, the declarations and the typed-field block that follows stay exactly as they are.

The routine definitions and runKeyIn need the same treatment. ToggleRemoteModify, CycleTelegrams and ToggleAlarmSimulation move their arguments under the opening parenthesis. KeyInRefAzimuth and the Runner construction in runKeyIn join onto fewer lines where they fit the column limit. The new screen-shape header and source should be written in formatter style from the start. Nothing here changes tokens, so there is no new behaviour to test. The checks are that everything still builds and that running the formatter over these files afterwards leaves them unchanged.